Catalogue replies for the mod list and the categories reach the page re-written rather than as the server sent them. Today the reply is parsed into a tree and written back out, so the server's own number spellings change (2.50 becomes 2.5, 1e2 becomes 100.0). Very large replies are also painfully slow: an object with 400,000 distinct keys once took many minutes. I want the page to get the server's reply text, compacted but otherwise unchanged. It must read exactly the same values it reads today, and a reply with many keys must come back in one pass.

Right now `fetch_json` awaits `response.json()` and hands back an `Expected<Json>`. `get_mods` and `get_categories` return that tree, and the reply to the page is `to_json_text` of it. The test helper `reply` does the same, which is why the `categories_404_json` expectation reads `"alpha":[2.5,100.0]` even though the body said `[2.50,1e2]`. So every catalogue reply is built into a full tree and then serialized again. That costs memory on large lists, and it changes spellings the server chose. The slow case is the object reader: each new key is compared against every earlier key, so 400,000 keys becomes a quadratic crawl.

The cleaner fix is to stop building a tree the page never needs. The HTTP client's reader can check the body as one JSON value and give back its text, through a `json_text()` beside `json()`. I'll wrap that text in a `CatalogueJson` so the command layer knows it is already valid JSON and can move it straight into the reply. I could instead keep the tree and speed up key lookup, but that still pays for a tree the size of the reply and still rewrites numbers.

The hard requirement is that the page reads the same values it reads today. The page runs `JSON.parse`. For a repeated key it keeps the first occurrence's position and the last occurrence's value, and it orders integer-like keys itself. Numbers and escapes land as doubles and code points no matter how they were spelled. Whitespace between tokens can go. The one exception is integer `-0`. The tree's text writes it as `0`, so the page sees zero today. If I pass `-0` through, `JSON.parse` yields negative zero and the value changes. So the writer turns an integer `-0` into `0` but keeps `-0.0` and `-0e1` as they are, which presumably matches how the tree treats those. The string `"-0"` and the key `"-0"` are untouched.

Other places have to follow. The `reply` helpers in both catalogue test files now print `r->text`. The `categories_404_json` expectation now keeps the server's spelling. The command result header gains `reply_json` overloads for `CatalogueJson`, moving on rvalues so a large text is not copied. The download-info path reads its two fields straight from the body under the same reader, with the same error texts, and the HTTP client tests switch to `json_text()`. While I'm there, the search list can be written one record at a time rather than as a whole tree. Its output must still equal the tree's text.

For the test, I'll send a set of awkward bodies through `get_mods` and put each reply text next to `to_json_text(Json::parse(body))`. Then I'll have node parse both and print the results with keys in the page's order and negative zero marked out. Each pair must match. The bodies cover repeated keys at several depths, numeric keys, every number form including huge integers, `5e-324` and overflow-edge values, surrogate pairs, U+2028, escaped NUL, `__proto__`, surrounding whitespace, bare scalars, and `-0` in its various spellings. Node runs from a `mkdtemp` directory that is removed afterwards. The test skips when node is missing. Two exact-text checks pin down the compacting and the kept spellings.

The second test builds a 400,000-key object and runs `get_mods` on the command runtime. It waits up to 60 seconds, a bound far above one pass and far below the quadratic time, so it is not a speed figure. It then checks that the text comes back byte for byte.